The benchmark program times our readers, writers and scaled load against independent libraries, but it never times the media catalogue. We want catalogue benchmarks in the same single run, with their results reported after the existing tables, so regressions there show up like everywhere else.

Today the main entry point registers three groups (readers, writers, zoom) and hands off to RunAndReport, which prints comparison tables built from median CPU time. The catalogue does not fit that mould. It reads on several threads, so CPU time would misstate it, and it has no obvious peer library to divide by. So its benchmarks get wall-clock timing and a summary line of their own rather than a ComparisonTable row. For that I add RunMedians and AddSummary to the support header, and RunAndReport prints those summaries after the tables.

The catalogue benchmarks need GIF and PSD fixtures. For that reason LzwEncode and PackBitsRow move from the reader file into shared support and become public, instead of being duplicated. In main I only declare RegisterCatalogBenchmarks and call it after the zoom group. It goes last, though its summary prints after the tables wherever it is called. I also update the file's opening comment.